When a new project name is rejected because it would leave the projects folder, the user gets only the generic "project not created" message. That looks the same as a disk failure and gives no hint what to change. The message should say the name itself is not allowed.

Today createProject returns refused(TextId::ProjectNotCreated) in two different cases. One is when staysInsideProjects(name) rejects the name. The other is when QDir(state.projectsFolder).mkdir(name) fails. Both come from a single combined condition, so the user cannot tell a bad name from a filesystem problem, and only the first can be fixed by retyping. I am splitting that condition. The name check comes first and returns Status::failure with the ProjectNotCreated text, a newline, and the new ProjectNameNotAllowed text. The mkdir failure keeps the plain refused(TextId::ProjectNotCreated). The existing-folder check before them still returns ProjectExists. I build the combined message by hand rather than adding a new refused variant. This keeps the familiar first line and appends the reason under it.

ProjectNameNotAllowed is a new TextId, so every language table needs an entry for it. Those tables still need a look. A test should check three things. A name that climbs out of the projects folder gives both lines, in that order. A name where mkdir fails gives only the generic line. An existing name still reports ProjectExists.